The code has a handful of spots that a static analyzer probably flags: a lambda takes a list of key sequences by value, and a few integer multiplications run in `int` before their result is used as a wider size type. The wanted outcome is that these spots are written so the warnings go away without changing behaviour. Keys, section captions and the look-around window must work exactly as they do now.

In `CreateReadingActions`, the local `add` lambda takes its `QList<QKeySequence>` by value. Each call copies the list, even though the body probably only hands it on to the action. Taking it as a const reference avoids the copy; I still need to check that the body never modifies `keys`. In `AddReadingItems`, the section caption's indent is `std::max(0, section.level - 1) * 4`. That product is computed in `int` and only then converted to the length that `QString`'s fill constructor takes. I widen the `std::max` result to `qsizetype` before multiplying, so the multiplication itself happens in the wide type. `kAround` is already declared `qsizetype`, but `64 * 1024` is still an `int` product, so I give the first operand the wide type as well. A cast on the whole result would not help, because the multiplication would still run in `int`.

Other files get the same cleanup. They drop `const` from locals that are returned, so the return can move, and they make a size limit a `qint64` product. None of this should change behaviour. A test should pin down that captions still indent by four spaces for each level beyond the first, with none at level 0 or 1, and that `&` is still doubled in captions. It should also check that the reading actions keep their shortcuts.